The sheet, fit and barcode trailers are each written as an eight-byte tag, a little-endian payload length and a run of 32-bit fields. Each codec spells out that framing again: its own append lambda, length check and field reader, with the "a later program may write more" rule copied three times. Fit rules are now being made editable in the slot tab, so this format matters more, and the copies can drift apart. I want one place that defines the trailer block. The bytes written and the trailers accepted or rejected must stay exactly as they are now.

Today encodeSheetTrailer builds its bytes by hand. It writes the tag, then a payload length, then the fields. The length is kPayload (forty bytes for ten fields) or kOrderPayload (four more) when the fill order is Rows, and in that case a trailing 1 follows. decodeSheetTrailer does the reverse. It returns nothing when the tag is missing. It throws "damaged sheet trailer" when the head is short, when the payload is below kPayload, or when the bytes after the head are fewer than the payload says. It then reads fields by offset and looks at the eleventh only when payload >= kOrderPayload. The fit and barcode codecs repeat the same steps with their own tags, messages and field counts.

The cause is that the framing was never pulled out of the three codecs. I'll give them a small shared unit. A writer takes the tag, collects fields one at a time or as a list, and on finishing writes the length from what was actually appended. A reader takes the bytes, the tag, the minimum field count and the damage text. It returns no value when the tag is absent, throws with that text when the block is malformed, and otherwise gives an indexable set of fields with a count. I'd rather do this than keep payload constants in each file. A length derived from the appended fields cannot disagree with them, and this is the same reason the sheet file no longer needs kPayload or kOrderPayload. Each codec keeps its own messages, because the reader throws with the text it is given. The sheet and barcode decoders still build their own damaged() from that same string for their field checks, and the fit decoder throws it directly.

For the sheet, the optional order field now becomes "field count greater than kFieldCount" instead of a payload comparison. Those two checks must agree. A payload that is not a multiple of four, for example forty-two, used to count as having no order field, so the count has to round down. The "longer payload from a later program" rule moves into the reader. Any payload at or above the minimum is accepted as long as it fits in the remaining bytes, and extra fields are simply ignored by codecs that don't know them. The reader also has to reject a truncated head before it reads the length.

The fit file also held trailerBlockSize, which skips over a block by its declared length and reports zero when the length is negative or overruns the data. It belongs with the shared framing, so I'll move it there. Whatever code walks the trailers and calls it still needs a look, to make sure it includes the new header and that its behaviour is unchanged. The QtEndian includes can leave all three codec files.

The barcode decoder reads per-slot fields as kFieldsPerSlot * i + f through the block. The fit decoder reads kFieldsPerSlot * s plus an offset. Both still ask for kFieldsPerSlot * SlotCount fields as the minimum, as before.

Tests should check that each encoder produces exactly the same bytes as before, including that a Columns sheet carries ten fields and a Rows sheet eleven ending in 1. A longer payload with unknown trailing fields should still decode. A short head, a payload below the minimum and a payload longer than the data should each throw with that codec's own message. A missing tag should give no result. A sheet payload of forty-two bytes should decode without an order field.